Today the shared cookie store needs the web views' profile when it is constructed, so the web engine has to be up before the app can make HTTP requests. We want the engine to start later, with the first page, and start-up to be cheaper. The store should work on its own before then. When the profile joins, pages must see every cookie set earlier, such as a sign-in session, and none that were deleted before.

Right now the store takes a QWebEngineProfile in its constructor, keeps a QPointer to the profile's QWebEngineCookieStore, and connects cookieAdded and cookieRemoved to the jar. main has to include QWebEngineProfile to build it. Passing no profile gives a store with a jar only, and nothing can be attached afterwards. I'm hiding the engine behind a small WebCookieMirror interface. It has onAdded and onRemoved callbacks plus setCookie, deleteAllCookies and loadAllCookies, so this code no longer includes WebEngine headers, and attachWeb hands the mirror over when the engine starts. In main, QuickWebEngine's started signal calls attachWeb with module.cookies(). The concrete WebEngineCookies wrapper lives under webengine.

Some things happen before the attach. If deleteAll runs first, the profile's cookies on disk are stale, so I record m_emptiedBeforeWeb and delete everything on the profile once it attaches. After that I push every cookie the jar holds, and only then call loadAllCookies so disk cookies come back through onAdded. The destructor clears the callbacks instead of disconnecting. A null mirror is ignored. The test needs a late-attach fixture showing that pages get what the jar held and lose what was deleted earlier.